During a census walk, every file's size lookup re-parses each size threshold caption from the size list, up to the matching row. On large trees this repeated parsing is wasted work. Each caption should be parsed only when its text has changed. Edits made during the walk must still count for the following files, and a caption that does not parse must still fail only when a file reaches it.

Today `Census::rowFor` is const. For each row of `context_.lists.sizes` it calls `parseInt32Cell` on the caption and returns the first row whose value is at least the file's size. If none matches, it falls back to the last row. So every file pays one parse per row it passes. That is the cost. The design is intended: reading the captions afresh lets edits made mid-walk take effect, and a bad caption fails lazily.

I'll keep that behaviour by caching, per row, the caption text last parsed and its value, in a `thresholds_` vector on Census. A row is re-parsed only if it was never parsed or its text differs. Comparing the text, rather than caching once, is what keeps edits live. Caching only after a successful parse keeps failures lazy and repeatable, because a parse that throws leaves the entry unmarked. `rowFor` loses const. The header needs `<vector>` and the struct. The vector grows to rowCount. If rows shrink, the extra entries are never indexed. Tests should check that an edited threshold changes later lookups, and that a malformed caption errors only when a file reaches its row.